Cutting a file into content-defined chunks is slower than it should be. Each time a chunk is handed out, every byte still held in the stream's window is shifted to the front, so a byte can be copied many times before it is used. When many files are searched one after another, each file also pays for a fresh multi-megabyte buffer. I want each byte to be moved about once and one stream reused across files, with chunk boundaries that stay exactly the same. This matters because scanning an install directory cuts many files.

Right now ChunkStream keeps its window in a std::vector buffer_. It reads each piece into a separate scratch_ vector, then appends it. At the start of every next_chunk call it erases the consumed_ bytes from the front. That erase shifts everything that is left, up to about the refill threshold of 8 MiB, once per chunk. A byte near the end of the window is therefore moved once for every chunk cut ahead of it. Reading through scratch_ and then inserting adds a second copy of every byte.

I will replace the vector with a fixed storage block of twice kChunkStreamBufferCapacity, allocated once, and track the held bytes as [begin_, end_). Handing out a chunk only moves begin_ forward. Pieces are read directly behind end_. Only when the next piece would not fit do I memmove the held bytes to the front. Because the held amount stays at or below the capacity, the doubled storage means this compaction happens rarely. I leave the block uninitialised so a small source never touches pages it doesn't reach. A ring buffer would avoid the move altogether, but fastcdc_cut needs one contiguous span, so compaction is the simpler choice. The reader's count is still capped at the piece size, so end_ cannot run past the storage, and a count of zero still marks the end.

I'll add restart(Reader), which resets begin_, end_, consumed_ and at_end_ while keeping the memory. search_install_dir will build one stream with an empty reader and pass it to search_file_by_content. A test should stop partway through a large first source, restart on a second source read in odd piece sizes, and check that the chunk lengths match cutting the second source on its own.